A failed or throwing flush at the end of an Arrow-stream ingest is not undone: the database can keep a half-persisted change. Any failure, including the final flush and out-of-memory, should roll the database back to its stored state. Other write paths should get the same guarantee.

Today ingest_arrow_stream wraps its write lambda in a try/catch. On a thrown exception or an error Status it calls db.revert_to_stored(raw_log_bytes) and returns the cause, with any revert error given the cause as context. Only after that, and after computing report.fit, does it call db.flush(), outside the protected region. A flush failure therefore leaves the in-memory change applied with nothing reverted. The hand-rolled block is also the kind of careful, allocation-free error path that other writers probably repeat.

I am moving the pattern into a shared helper, change_and_flush(db, raw_log_bytes, write), that runs the change and the flush under the same revert-on-failure guard. Ingest then just uses VORN_TRY on it. report.fit is now computed after the flush. The helper must keep the rule that nothing allocates before the revert, and it must keep the same error composition. Tests should check that a flush failure and a throwing write both leave the stored state unchanged and return the original cause.